Translators are not getting the context note for the rating chart's accessible description ("The rating after each of %n rated game(s), from %1 to %2."). They need that note to know what %n, %1 and %2 stand for. The visible text and behaviour should stay as they are.

In StatisticsWindow::fillRating the accessible description is built with a single ternary. It is "No rated games yet." when the user is unrated or the points list is empty. Otherwise it is the pluralised rating sentence, with the first and last ratings formatted with zero decimals through shownLocale(). The `//:` translator comment sits between the "No rated games yet." branch and the `:` of the ternary, in the middle of one expression. The extraction tool probably does not tie a comment placed there to that tr() call, so translators see the string with no context.

I will make description a plain QString that starts as the "No rated games yet." text. Inside an `if (!none)` block I reassign it, with the `//:` comment as the line just before the statement holding the tr() call. That is the usual spot the tool reads. The strings, the %n count from points.size(), and the guard on `none` stay the same, so points.front() and points.back() are still only read when the list is non-empty. After rerunning extraction, the .ts entry should carry the comment.